When another program deletes or reorders records in the shared seal library while a design is open, 上書き保存 overwrites whatever record now sits at the design's old number, destroying someone else's design. Save should find the design's own record by its name, write it there and tell the user. If the record is gone, it should ask whether to save as a new record. Closing should also never remove the stored last state before its replacement is written.

Today SaveCommand takes the library lock, reads the name of record EditingNr and writes the design there under that name. The record number is the only identity it trusts, so a deletion in front of the open record makes Save overwrite a neighbour. I want TEditorState to remember the stored name the design was opened or saved with, set by OpenCommand and WriteNamedRecord and cleared by DeleteLibraryRecord when the record itself is deleted. Under the lock, Save writes at EditingNr only while that record still has this name. Otherwise it searches LibraryNames for the first match, moves EditingNr there, writes and reports the old and new numbers. If the name is missing entirely, it asks, outside the lock like every other question, and appends through WriteNamedRecord, which checks again. When no name is known, for example with settings from an earlier version, the record's own name stands, as before.

The close flow also changes. The name goes into the settings, and last.dat is replaced whole only after the settings are written. The file is deleted only when the "init" flag is off. The documentation of SaveCommand, CloseFlow and StoreLastState needs to say all of this. A test should delete r0 while r5 is open, then check that Save writes to record 4, that r6 keeps its design, that the message names 「r5」 and that the caption stays "r5 - Orvan".